In the test helper `shown`, the line that picks which widget to search for each named child is dense: the size test, the conditional and the `findChild` call are all packed into one wrapped expression. I want the rule made easy to read, with the helper's behaviour kept exactly as it is.

The helper `shown` walks a fixed list of widget names and appends each one's text to `texts`, or its title for a QGroupBox. For the first ten names, while `texts.size() < 10`, it looks the child up under `consiglia`. After that it searches `&window`. Today that choice lives inside one expression that wraps across two lines. A reader has to work out that the size test is really a switch between two parent widgets, and that this switch depends on where we are in the list.

I'll move the condition into a named boolean, `inConsiglia`, and keep the lookup as a single conditional. I'm not switching to an index counter or splitting the list in two. Either would add state, or duplicate the loop, just to express the same rule. The boundary must stay `< 10`, so the tenth name, "VD", still comes from `consiglia`, and "M" onward comes from the window. Because of that, the existing tests that call `shown` should pass unchanged, with no new test needed.